The platform audio reader is named as if it only handled AAC, with functions like plat_aac_open and a reader type AacReader. In fact it decodes any stream FFmpeg can open, and the Vorbis decoder already goes through it. The names mislead anyone reading the MP4/ADTS or Vorbis decoder code. They should describe a general FFmpeg audio reader, with playback behaving exactly as it does now.

Today the MP4 and ADTS decoder ops both go through sys_open, sys_read and sys_seek. These wrap plat_aac_open, plat_aac_read and plat_aac_seek, and plat_aac_close serves as the close op. The Vorbis decoder closes the reader, checks its headers and then calls the same four functions. The reader underneath is a struct AacReader held in a global named aac. It opens the file with avformat_open_input and picks the decoder from the stream's codec id, so nothing in it is tied to AAC. The name is the only problem.

I'll make this a pure rename: plat_ffaudio_open, _read, _seek and _close, the reader struct FfAudioReader, and the global current. I'm renaming rather than adding aliases, because two names for one reader would keep the confusion alive. The prototypes in the platform header change to match. So do the DEC_MP4, DEC_ADTS and DEC_VORBIS tables, and every caller, including vorbis_open's initial close. Return conventions and the checks for hz and channel count stay the same. Any other caller or platform stub still using the old names probably needs a look, because the build will catch it. The existing decode tests should pass unchanged, and that is the check that nothing changed in behaviour.